Several MCP test files each carry their own copy of the same helpers: a PATH search for an executable, and a hand-built environment for child processes (HOME, XDG_CONFIG_HOME, NO_COLOR, PATH). The copies have already drifted. Some child processes get NO_COLOR and some don't, one gets no PATH at all, and the stdio test repeats the SDK-peer skip checks that the SDK client support already has. I want one shared definition of these helpers, so every spawned `vel` or node process starts from the same base environment and every test skips for the same reasons.

In the SDK client support file, an anonymous namespace holds a private `find_on_path`, which splits `PATH` on colons, skips empty entries and returns the first candidate that passes `access(X_OK)`. It also holds a private `peer_dir()` that points at tests/peers/mcp_sdk. `call_tools_with_sdk` builds its environment inline from HOME, XDG_CONFIG_HOME, NO_COLOR and PATH, falling back to "/usr/bin:/bin" when PATH is unset. The stdio test and the inspector test have their own copies of `find_on_path`. The stdio test also defines a `base_env` that matches this inline map, and it re-implements the "node missing" and "SDK not installed" skip checks with the same wording. The inspector fixture builds an environment without NO_COLOR, and the /dev/null launch test passes no PATH at all.

I'll put `find_on_path`, `base_env` and an `inherited_path` helper in one shared support header and have all three files use them. Here the anonymous namespace goes away. `peer_dir` becomes `sdk_peer_dir`, declared in the SDK client header, so the stdio test can locate the peer and can call `sdk_unavailable()` for its skip reason instead of repeating the checks. The file sits inside `velmora::testing`, so the unqualified `find_on_path("node")` calls still resolve once the shared header is included. The `<unistd.h>`, `<cstdlib>` and `<sstream>` includes are no longer needed here. I'm choosing a shared header over copying NO_COLOR into each inline map because the inline maps are exactly how the copies drifted in the first place.

Behaviour changes slightly for the inspector fixture and the /dev/null test. They now get whatever `base_env` carries, probably NO_COLOR and PATH as well, with the tracker variables set on top by key. The /dev/null test runs `/bin/sh` by absolute path, so an added PATH should be harmless, but I'll still look at what that test asserts about stderr. The schema-validation step keeps an environment holding only PATH, now taken from `inherited_path()`.

For tests, the existing suites are the check. With node and the SDK present, the SDK and inspector tests should pass as before. Without node, or without the SDK's node_modules, they should skip with the same messages. That is worth running both ways, because the skip logic now lives in one place.